The browser build of the game should give players the same in-window additions as the desktop build: auto-advance and keyboard choices. Those two are set up only inside the desktop main today, so the web player lacks them. The two builds should share a single setup so they cannot drift apart.

The desktop main builds an ExtrasHost on its window, and window additions such as the log and help go in first. It then adds AutoAdvance, fed by ReadingTimeFrom(settings) and the kAutoAdvance setting, and after that KeyboardChoices. Speech is added last. The order matters, as the comment there says: auto mode has to see Space before the keyboard choices turn it into a press. The new web entry point needs the same pair. The page keeps no settings file, though, so it will pass a default Settings.

Copying the two host.Add calls into the web main would copy the ordering rule as well, and the two copies could later drift. So I am moving the pair, in that order and with the ordering comment, into one shared AddPlayerExtras(host, settings). Both mains will call it. The desktop main then drops its direct AutoAdvance and KeyboardChoices includes and keeps the log, help and speech additions where they are. That speech addition is still desktop-only.

A test should pin down two things. First, AutoAdvance is registered ahead of KeyboardChoices. Second, a default Settings yields a working auto-advance setup.